Today `--status` gives one answer and then exits. A status bar such as waybar therefore has to poll it over and over, which is wasteful and also lags behind the real state. I want `--status --follow` to print the current state at once and then print a new line each time the state changes, for as long as the bar keeps reading. It must never start an instance. A reader that stalls must not slow down the running program.

Right now the guard in this file connects the first instance's channel server with a message handler and a command handler. Its only client-side request is SendCommand, which waits for a single reply and then returns. Nothing lets the server push updates, and nothing lets a client stay connected. The channel layer is being given a status source, a StatusChanged notifier and a FollowInstance client. The guard has to pass these through in the same way it already does for the command handler. A source that is set before the channel exists is stored and handed over in CheckIfSingle. A source that is set later goes straight to the channel if there is one. StatusChanged does nothing when the process is not the server. Follow sends the word "follow" on the broadcast socket inside the runtime folder. If that folder is empty, Follow returns at once, so the caller can report that there is no private folder.

Only one thing has to be pushed: "something changed". The server decides whether to send by comparing its text against what it last sent. This keeps the form free of any knowledge of followers. main has to set the source to form.StatusNow, wire services.StatusChanged to the guard, and clear the source after exec. Tests should pin down four things. A follower gets the current line first. Repeated StatusChanged calls with the same text produce no extra line. Two followers are both counted. A follower that never reads does not block hundreds of changes from reaching the others.